The publish-to-collect benchmark measures only an open setup today. The broker accepts anonymous clients, and the collector writes as the owner of the tables and creates them itself with --init. A real deployment is closed. Stations and the collector log in with passwords, an ACL applies, and the collector stores under a role that has only narrow rights, so it must ask owner-defined functions for new day partitions. The figures should reflect that setup by default. The open setup should remain available for comparison, and the output should state which setup was measured.

Today runOnce starts a MosquittoBroker with no extra configuration. It launches zelvar-collect against the per-run schema with the owner's connection string (an options setting of search_path) and --init, and forks publishers by re-executing itself with seven arguments. publisherMain builds a Publisher config with station, prefix and outbox path, and no login. So every figure comes from anonymous MQTT and an owner-privileged collector. The store side now spells out its staging columns rather than using LIKE packages, and it makes partitions through zelvar_make_day instead of taking its own advisory lock and running DDL. Under a restricted role those calls and the INSERT-only grants are the real cost, so the benchmark should exercise them.

I'll add an --auth on|off option, on by default, since the closed setup is the one worth quoting. In the closed case I build the user list: "zelvar-collect" plus station0..stationN-1. I hand the list to the shared test helper ClosedBrokerConfig, which writes the password and ACL files under scratch/closed and returns the extra broker config text. That text goes to MosquittoBroker as its second argument. Passwords follow the helper's convention of user plus "-pw", so the publisher sets config.login to its station name and station-pw. That coupling belongs in a comment. Reusing the helper keeps the benchmark's broker matching the one the tests use, and it saves me from writing a second mosquitto config.

For the database I create a LOGIN role named after the schema with a fixed password. I then run the collector binary once with --init --collector-role as the owner, through std::system, so the schema, the version-3 functions and the grants are set up exactly as an operator would set them up. If the broker config comes back empty or the init exits nonzero, I print an error and exit 2 rather than benchmarking something half-configured. The collector then connects with user=role, the password and the same search_path options. It gets a credentials file holding "zelvar-collect" and its password, restricted to owner read/write, and --credentials instead of --init. In the open case only --init is appended, so that path behaves as it does today. I assemble argv as a vector so both variants share the common part.

The forked publishers need the mode too. I append "1" or "0" to the execl arguments and raise the internal argc check from 8 to 9, parsing argv[8]. In the option loop, --auth counts as on unless its value is exactly "off".

Cleanup has to go further. After the schema is dropped, a closed run does DROP OWNED BY on the role and then DROP ROLE. Without that, the role would linger between runs, and no later run would reuse the name, since the schema name depends on pid and run. The header line printed at the start names the setup: passwords with the shipped ACL and the collector's own role, or an open broker with the tables' owner. The file comment describes both modes.

To check it, a short closed run should store as many rows as were sent, with no unconfirmed packages, which shows that partitions got created through the function under the restricted role. An --auth off run should reproduce the earlier behaviour. After either run, the schema and the role should both be gone from the database.